The shadow detector's ratio thresholds decide borderline cases wrongly. A width that is exactly a round fraction of the previous box, such as three fifths, lands on the wrong side of the 0.6 cut. Every ratio test should compare against the exact decimal threshold, consistently across the detector.

In `compete`, the take-over by the followed shadow tests `p->Dx() / pw > 0.6f`, `A->Dx() / pw < 0.85f` and `pw / A->Dx1() < 0.6f`. The float literal 0.6f rounds slightly above 0.6, so a ratio such as 3/5 computed in float equals 0.6f exactly. It fails the strict `>` test, though it sits just above the double 0.6. Making the literals double keeps the float quotient but compares it with the decimal threshold in double. With 3/5, the take-over condition now passes the 0.6 width test. For the `< 0.85` and `< 0.6` tests, exact-fraction ratios come out the same either way; only quotients falling between the float and double constants move.

The same float-suffixed thresholds sit in `measureAndShape`, `buildHueHistogram` and the rule table: the 1.3, 0.8, 0.82 and 0.4 cuts, the fill and steepness limits, and `corrAbove`, which has to become a double field. I change all of them together so no rule keeps the old rounding. A test should pin down a take-over case where p's width is exactly 60% of pw, together with a case just below it.